A message file attached inside an email is a message of its own, but the parts inside it are not found reliably. Today their chains record the temporary path the container extracted the file to, and that path changes with every extraction. The chains stored during a walk should stay the same from one run to the next, so nested documents can be recognised as already stored and opened again later.

Today TakeDocument builds each chain by appending prefix, source and d, where d is the document's full path. Walk uses the same d when it builds sub.Value for a nested container. Inside a container, d lies under the file the container gave out (desc->Title, with kAttachmentsOnly stripped), and that file's path is different on every extraction. Stored chains therefore never match on the next walk, and GetDocumentFile is left following a path that no longer exists. I will keep d as the real path, because MatchMasks and the listing still need its file name, and pass a separate hop_path that is relative to the given file. That is why the declaration gets a new parameter instead of TakeDocument computing the relative path itself: only Walk knows the given file.

When desc->Value is empty, given stays empty, and top-level chains should come out unchanged. GetDocumentFile has to resolve each hop against the path the previous hop produced. The test adds enclosed.eml, which holds inner.eml, which holds deep.txt. It should check that the chain for deep.txt carries "//deep.txt" as its hop, and that the inner message's terms can be searched.